The timing table for the report windows measures the employee-comparison drill-down as a full double click. That means every run builds, shows and deletes a new detail window. The bare query has none of this work, so the ratio for this report is unfair. I want the drill-down's own search timed against its aim. The full double click should stay in the table for the record, with no aim, and its row should say why.

Today the table printer, imprimeTabla, writes one line for each case and period: window ms, bare ms and their ratio. The ratio is checked against a cap of 1.5 for RepVentas and 2.0 for everything else. When the ratio is over the cap it prints "ratio above" and the cap, and otherwise "met". It also adds "over 100 ms" for periods other than "year" and flags figures that differ. The repDetCompEmpleado case currently times sprDatos_DblClick and a delete, so the window is created and destroyed inside the timed work. I am splitting it into two cases. The first keeps the name and reuses one detail window opened in prepara, and it times only the category read and the fill through categoriasDe and agregaCategorias. The second, repDetCompEmpleadoDblClick, keeps the old behaviour and is marked with the new Caso field sinMeta.

In the table, a sinMeta case should never show "met" or "ratio above". It should show a fixed note instead: "no aim: builds and shows a new window". I am choosing to replace the ratio verdict rather than drop the row, because the figure is still worth seeing. The "over 100 ms" and figure-mismatch notes still append after that note. The new name is 26 characters, longer than the 22-wide name column, so I am widening it to 27 in both the header and the row format so the columns stay aligned. A check should confirm that the DblClick row carries the note and never reads "met", and that the columns line up.